In the batch pickers, scanning a GS1 label into the search box and pressing query only runs a text search on the raw label. What is wanted instead is that the scanned label selects the row of its batch. That row should match on expiry when several rows share the batch, and with ScanConfirm the choice should be confirmed. Today users must type the batch by hand.

Right now the query button's Click handler in PickerForm does all the work inline. It saves prices_recomputed_, then calls Reported around SetUpGrid, QueryList, LoadItemHeader and the optional RecomputeIfClosed, so that a failure puts the list back as it was. The batch pickers need to step in before that query runs and sometimes take over completely. A scan handler also needs to run the same query itself, first to search for the scanned batch and then to restore the earlier search text. So I am pulling that body out into a QueryButton member that subclasses can call. The handler then asks a virtual ReadScan first and falls back to QueryButton only when it returns false.

The base ReadScan returns false, so non-batch pickers behave as before. I am choosing a virtual hook over checking the picker type in the base, because only BatchPickerForm knows about labels, queried_text_ and RowOf. Confirm has to become visible to subclasses too, since ReadScan calls it when ScanConfirm is set. The header needs those declarations moved. A test should check three things: typed text still queries as before, a scanned label with a matching batch selects its row without requerying, and a label that is not found leaves the list as it was queried before.